RunState has six accessors for its text fields: the getters and setters for the main version, the experiment id and the current component. Each one repeats the same mutex-lock-then-copy code. This duplication is easy to get wrong whenever a text field is added or changed. I want the lock handling for these fields to live in one place. Thread safety and the public interface must stay exactly as they are.

Right now each of main_version, experiment_id and current_component has a getter that takes a std::lock_guard on mutex_ and returns a copy. Each has a setter that takes the same lock and move-assigns the new value. That adds up to six bodies that differ only in which member they touch. I'll add two private helpers to RunState. ReadText takes a const reference to one of the strings, locks mutex_ and returns a copy. WriteText takes a non-const reference plus the new value by value, locks, and move-assigns. The public methods then become one-line forwards, and their signatures in the header stay the same.

I'm not using a template or a pointer-to-member table. A reference-taking helper is simpler, and it's enough for three plain strings. ReadText has to be const, and mutex_ is already mutable, so that works. The return must be a copy made while the lock is held. Returning the reference itself would escape the lock. error_record keeps its own locking because it's a different type. The header declarations need a comment saying the arguments must be fields guarded by mutex_. A test should run concurrent get/set on each field and confirm that values round-trip.